The dispatch thread's pass clock only reports the end of the pause under way or last begun. Once that pause is over, the answer lies in the past until the next pause begins. A port that coalesces reads for the passes then sees "read now" and wakes once per incoming chunk instead of once per pass. It should be possible to ask the clock for the first pass due after any given moment, so that the read loop can stay in step with the passes while bytes keep arriving.

Today `nextPassClock()` hands out a function with no arguments that loads `nextPass_`, the end of the current or last pause in steady_clock ticks. `PortConnection` subtracts `kReadAheadOfPass` from that value and passes the result to the port as its read deadline. Between the end of one pause and the start of the next, and during a pass, that deadline is already past, so the loop reads at once. The owner's schedule is regular, though. Passes follow every pause length from the recorded end. So I store the pause length next to the end in a small shared struct and let the clock take an `after` argument. It steps from `next` by whole pauses to the first pass strictly later than `after`. For an `after` before `next` it steps backwards, using division that rounds down for negative offsets. Before any pause the length is zero, and the clock returns the stored value, which is still the epoch. I write the length before the end, so a reader that sees a new end also sees its length.

The signature change spreads outward. `PortConnection::PassClock` and the port's `ReadDeadline` gain the argument. The connection's lambda shifts `after` forward by the read-ahead and then subtracts it again, and the port's read loop has to pass in when it last read or looked. The existing coalescing tests need their deadline lambdas to accept and ignore an argument. A new test should pin down the exact boundaries with an hour-long interval so the pass stays put. It checks that the clock returns the epoch before start. Once running it checks five cases: one tick before `next` and exactly `-pause` both give `next`, exactly `next` gives `next + pause`, `pause + tick` gives `2 * pause`, and `-pause - tick` gives `-pause`.